When none of the students listed in the users' results frame has any results for the group being shown, the statistics row still prints a mean and median of nothing, such as "0s" or "0.0%". That reads like real data and misleads teachers. In that case every column should instead show a plain "no value" dash. When results do exist, the numbers should appear as before.

Right now tUsersResultsFrame::UpdateStatistics has fFilteredUserList compute a tUsersStatistics and passes it straight to the statistics row. The row can't tell "the average is zero" from "there was nothing to average", so an empty set shows up as zeros. I'll give UpdateFromData a second argument saying whether any results exist. When it is false, the row writes a dash into both the mean and the median of each of the six columns. The frame works out that flag by walking the filtered users and stopping at the first one whose GetSelectedResult is non-null and has SumAttemptsAll or SumQuestionsAnswered above zero. A user with no selected node, or a node with both counts at zero, doesn't count as having results. I'm not folding this into CalculateStatistics, because the question belongs to the display and the statistics type has nowhere to carry it.

Every caller of UpdateFromData has to pass the flag, including the existing row test, which passes true. A new frame test should pick a class whose only student has no results and check that all 12 text fields read "Average: " or "Median: " followed by the dash. It should then switch to a class whose students have results and check that the training-time average is a number again.